Several test suites pin the application version to "2.1" by hand at startup, and the what's-new check expects that literal. Whenever the real version moves, the tests drift from the shipped build. The tests should follow the project's actual short version rather than a hardcoded one.

Right now each test's initTestCase calls QCoreApplication::setApplicationVersion with "2.1", in the overlay-taps test and in at least two other test files. The overlay test then checks that dismissing whatsNewSheet stores "2.1" under whatsNewVersion. This is a copy of a number that lives elsewhere. It only matches the real release by chance, and it hides whether the app derives the version correctly on its own.

I'll stop setting the version in initTestCase and compare the stored whatsNewVersion against VARLO_SHORT_VERSION, which the build probably defines. That means the test asserts what the app itself records, not a value the test injected. I still need to confirm that the test targets actually get that macro, and that the app, or whatever code writes whatsNewVersion, sets its version from the same source, since the test no longer does. Every test file with the "2.1" override has to drop it in the same pass.